The designer's Data menu can only add connections, tables and queries. A package's own data components, such as the calendar and system pipelines, cannot be added from the menu. Packages should be able to offer their kinds there, e.g. "New System Pipeline", so a report can use them without hand work.

Today TppDataActions builds a fixed Data menu: New Connection, New Table and New Query, then a plain separator, then the actions on the current row, then the package commands, which offerPackageCommands rebuilds on each updateActions. Nothing lets a package put a kind of component into the "New" group. I'll keep the separator after New Query as a member so I can insert the package kinds before it. I rebuild them on each updateActions, the same way the package commands are rebuilt, because packages load and unload while the designer runs. For the same reason each action holds only the class name. When it is chosen, NewDataComponent looks the kind up again among the registered kinds instead of keeping the QMetaObject pointer, which could outlive its package.

The action adds the component through FRunChange. If that throws, I show the error in a warning box. On success I make the new component the current row. Other files need a registry of kinds and a helper that adds the component. When the component is a pipeline and the report has no pipeline yet, the helper also makes the report print it. Tests should check that the menu entries appear and go away as kinds register and unregister. They should also check that the new component is named baseName, then baseName2 when that is taken, that it becomes current, and that a report without a pipeline picks it up.